Several sources are not laid out the way the project's clang-format style expects, so a formatting check would flag them. They need reflowing to that style with no change in behaviour. The symbol-table test's multi-line condition case should also expect the position that the source text actually gives.

In the Collector, the Symbol aggregate is built on two packed lines that mix the kind, name, line, column, end column and definition flag. The style puts each element on its own line once the initializer has to wrap. I will reflow it that way and leave the values alone: line comes from the upper_bound over lineStarts_, column is the offset minus the line start plus one, and the end is column plus length. The other sources get the same treatment: wrapped conditions, the long ErrorReply call, the option description and the json literals.

The test that needs a look is "conditions, over lines". On its second line, "  if (%x == 1 &&", the % sits at column 7 by count, so "%x" should read 2:7-9 rather than 2:8-10. The test should pin that span. Whether the code that produces it also needs a fix still needs checking, since none of the reformatting here changes any computation.